The command-line tool can crawl, open and analyze, but it cannot serve as a build gate or compare crawls. A CI job cannot fail on chosen findings, count only findings that are new since an earlier crawl, or write a machine-readable result. Two project databases cannot be diffed either. Crawl and open need `--fail-on`, `--baseline`, `--format json|junit` and `--output`, and a `compare OLD.db NEW.db [--csv FILE]` command is needed. The usage text and `--help` must list all of them.

This test pins the program's usage text character for character, including where the lines wrap. Running with no arguments gives status 2, and `--help` starts with the same text followed by a Commands section that lists crawl, open and analyze in an aligned column. The gate options go into the option table for both crawl and open, and the new `compare` command has its own `--csv`. Because the usage is generated from that table and wrapped, the expected crawl and open lines will break in different places. The expected text should be rebuilt from what the wrapper produces rather than changed piece by piece. In the new expected text `[--wide]` no longer appears for crawl or open. I still need to check whether that option is really gone or only dropped from the usage, so the test matches the code.

The test should pin three things: the exact wrapped crawl and open lines with `--fail-on RULE[=N]` shown as repeatable, the `--baseline`, `--format json|junit` and `--output` options, and a separate `compare OLD.db NEW.db [--csv FILE]` line placed before the `--help | --version` line. It should also check that `--help` lists `compare` with two trailing spaces so it lines up with the other names. Behind this, the command enum gains `Compare` and the args get a second operand for NEW. `--help` must be accepted by compare too, so its mask has to include the compare bit, because `kAll` covers only the other three commands. A per-command help test probably also needs a compare case.